Every sprite batch is drawn with its group's full shader, even when none of its instances repeats or scrolls its texture or draws a border. When the shader set offers a cheaper plain variant for a group, batches made only of such plain instances should be drawn with it. The choice has to follow the data: a batch moves to the full shader as soon as one instance gains a repeat, shift or border, and moves back once none has any. Picking and passes that impose their own shader must keep the full shader. Most sprites are plain, so the saving applies to most batches.

Today SceneDatabase::Draw picks one shader per shader group, either the pass's overrideShader or the group's shader by name, and binds it once. It rebinds only when a transparent pass switches to the weighted-blended or depth-peeling engine shader. Every container in the group is drawn with that shader, whatever its instances hold. MeshContainerScene writes its per-instance values through the Store helper in an anonymous namespace. Store compares bit for bit and marks an attribute only when the value differs, but it tells its caller nothing.

The deciding values are textureScale, textureShift and drawBorder. A batch is plain when every instance has a scale of exactly one, a shift of exactly zero and no border. The check runs over every instance, and Draw calls it every frame on every non-empty container whose group has a plain variant at hand, so I want it cached. I am adding HasOnlyPlainInstances as a const method backed by mutable m_PlainKnown and m_Plain. The cache is dropped through ForgetPlainness. I compare with memcmp, matching how Store compares, so a shift of -0.0 counts as not plain. That is the conservative side: the full shader is always correct. An empty container is trivially plain, but Draw already skips containers without instances.

The cache can only be trusted if every path that writes those three attributes drops it. For StoreValues, I have Store return whether it changed anything. That way, an update that only moves a sprite leaves the cached answer in place. The other writes are handled as follows:
- StoreValues forgets plainness only when shift, scale or border actually changed.
- UpdateTextureRegion and SetDrawBorder write values directly, so each forgets unconditionally.
- MarkAllButIds forgets too. I still need to confirm that adding and removing instances really go through it; I expect they do, since both restructure every buffer.
- UpdateModelMatrix leaves plainness alone.

I could have recomputed plainness on every draw, or kept a running count of non-plain instances. The count would have to be adjusted on every write and every removal. A dirty flag with a lazy rescan is simpler to keep correct, and the rescan runs only after the cache has been dropped.

In Draw, the plain variant is looked up through GetPlainVariant on the shader set. It is null when the pass imposes a shader or when p_SelectionFlag is non-zero, because picking needs the full shader that writes ids. When a transparent pass switches to an engine shader, plain becomes null as well. Binding becomes lazy: I track the bound shader and bind the wanted one only when it differs. The transparent switch therefore no longer binds on its own; the next drawn container binds the engine shader. I am also making UpdateInstance return whether the entity was found. SceneDatabase::UpdateInstance can then drop its own FindInstance call and look up the entity once. The interface comment and the override declaration change with it.

The test should give the sprite group a plain variant that paints a fixed colour. A batch of plain instances should draw in that colour. A batch with a repeating instance should stay on the full shader, and a group with no variant should draw as before. Then I step through changes in both directions: a repeat ending, a shift starting, the shift ending as a border starts, and the border ending. A border set alone through SetDrawBorder must move the batch. Adding a second, repeating instance to an otherwise plain batch must move the whole batch to the full shader. Picking and override passes must never use the variant.